The input list's right-click menu shows a stray "-" on the separator between "開く(&O)" and "除外(&X)". Under some Qt styles the separator looks like a labelled section instead of a plain line. The menu should show a plain separator and keep its order and object names.

When TMultiForm builds PopupMenu1, it adds N1 as a separator and gives it the text "-". That probably follows the convention where a "-" caption marks a separator. Qt already makes the action a separator, so the text does nothing useful, and QMenu can draw a separator's text as a section label. So I drop the setText call and keep setObjectName("N1"). Code and tests still look items up by that name. I add a short comment so nobody brings the text back.

The test that checks the captions also asserts that N1's text is "-". That assertion has to go. It should still pin down that the second action is named N1 and isSeparator() is true, and that X1 follows with its caption. A check of the drawing itself needs a visual look, so the screenshot tool should also grab PopupMenu1 with an entry selected. While I am in the includes, QContextMenuEvent and QTabBar look unused here and can probably go. QShowEvent should be included directly rather than relied on through another header.